When the game starts, it drops straight into a fixed one-player keyboard round in the middle of the screen. It always uses three colours and the first stage's speed, and there is no way to choose anything. The game should instead show the real start menu, and the player's choice there should set up the round. Quitting from the menu should end the program. When the game needs a full repaint, for example after it regains focus, every part of the play screen should actually be redrawn, not just flagged. Until now that flag is cleared and nothing is drawn.

Right now `MainLoop` calls a temporary `StartPlayableRound` whenever `showStartMenu` is set. That routine hard-codes player 0 as keyboard and player 1 as nobody, sets `level = 1` and both speeds to 25, and hides the second player's windows. It centres three rects, calls `InitRandom(3)`, clears the grid, suction, charred and glow arrays, and deals the first pieces. Then it draws the backdrop and player 0's board and fades in. A second stub, `SkipClearing`, turns any `kZapBlobs` role back into `kWaitForRetrieval` each pass. Both were placeholders until a menu and clearing existed. `needsRefresh` is set through `NeedRefresh` while `DoFullRepaint` points at it, and the loop simply clears it. So a full repaint request, such as the one `WaitForRegainFocus` makes, draws nothing.

Now that there is a start menu, I replace the placeholder call with `GameStartMenu()` from the start menu header. Round set-up belongs to the menu and whatever it triggers, not to the main loop. Players, control types, window placement, random colours and fading probably all get handled there. That needs a look when I wire it in, because everything `StartPlayableRound` did has to happen somewhere, or the first round will run on zeroed state. The menu can also be how the user quits. If `finished` is set on return, I break out at once rather than running a frame of `HandlePlayers` against an unset board.

The stage state needs initialising before the menu can use it, so `InitStage()` goes into `RetrieveResources` next to the other init calls, before `InitGameTickCount`. I drop `SkipClearing` entirely. Leaving it would stop the real clearing logic from ever running on a settled pair, and presumably that logic now lives in the player handling.

For the repaint, I add a `RefreshAll` that redraws the backdrop, and for both players the next window, the player window and the score. It also draws the stage. The loop calls it when `needsRefresh` is set, then clears the flag. I considered redrawing only visible players, but `RefreshNext` and `RefreshPlayerWindow` are the existing per-player entry points. Whether they respect the visibility flags should be checked so the hidden second board isn't painted in one-player mode. If they don't, I guard them here instead.

Edge cases: quitting from the menu must leave the loop without touching player state. A focus loss during play must bring back the full screen, the stage display included. A test should confirm four things. First, a fresh start shows the menu instead of a board. Second, choosing quit ends the loop. Third, choosing a game leads to a round where a settled pair is processed by clearing and not skipped. Fourth, after regaining focus every window plus the stage and scores are redrawn, and `needsRefresh` is false afterward.